The signal-file checker still treats actions and directions as bare strings. It tests them against a local list of action names and against literals such as "TRADE", "MODIFY_SL" and "BUY"/"SELL". Elsewhere, signals, the copier and the tests now use typed actions and sides. Because of this, the checker's idea of which actions exist, and what each one demands of the other fields, can drift from the rest of the program. A typo in a literal would also go unnoticed. The checker should take its knowledge of actions and sides from the same source as everything else. Every rule it enforces, and every message it prints, should stay as it is.

Today `is_known_action` loops over `SIGNAL_ACTIONS`, and `check_action` receives the action as a `std::string` and compares it to literals throughout. It checks "TRADE" to choose between a BUY/SELL direction and DIR equal to ACTION. It checks the command names to decide which fields must be zero. MPRICE is allowed only for MODIFY_SL/MODIFY_TP. MPCT must fall in (0, 100] for CLOSE_PARTIAL and be zero otherwise. MBE=1 is allowed only for CLOSE_TP and CLOSE_PARTIAL. MLEVEL must be 1 to 3 for CLOSE_TP and zero otherwise. This is a second, hand-kept copy of vocabulary that the rest of the code now carries in `Action` and `Side`.

I want the checker to parse once and then reason in types. A known action is either the trade action or something `action_from_text` accepts. `check_action` takes the raw text for messages and an `std::optional<Action>`, where absence means a trade. The trade branch asks `side_from_text(dir)` instead of comparing against "BUY" and "SELL". I keep the text parameter so messages such as "DIR '{}' differs from ACTION '{}'" and "must be 0.0 for {}" print exactly what the file said. I could also look up the trade marker inside `check_action` by comparing text again, but letting an empty optional mean a trade gives a single test. It also keeps the command comparisons typed, so a misspelt enum fails to compile, where a misspelt literal would silently never match.

Comparing an optional to an enum value needs a little care. `command != Action::kModifySl` is true when `command` is empty, and that is what I want. A trade must have MPRICE, MPCT and MLEVEL at zero and MBE not set to 1, exactly as when the trade was its own string. Checking DIR against ACTION for commands still compares strings. That is fine because the command text round-trips through `action_from_text`, but it assumes the parser is exact and does not trim or fold case. I should probably confirm that, since any leniency there would make this check accept text the old list rejected. The call site parses the action a second time after `is_known_action`, which is cheap and acceptable.

Tests should pin down a few things. Every command action is still accepted. An unknown ACTION is still reported. A trade with DIR other than BUY/SELL fails. A command whose DIR differs from its ACTION fails. MPRICE is tolerated only for the two modify actions, MPCT only for CLOSE_PARTIAL within its bounds, and MBE=1 only for CLOSE_TP and CLOSE_PARTIAL. The MLEVEL range applies only to CLOSE_TP. Existing tests that build signals should move to the `Action`/`Side` helpers.